When the radio port is already taken for TCP or UDP, the server logs an error but keeps running with nobody able to reach it. A start that cannot listen should count as failed and end the process with a failure status, the same way an unopenable database should.

Right now ConnectionManager tries to listen for TCP and bind UDP on the port, and it logs when either fails. Voltkeep::start has no way to tell that this happened, so the process carries on and can never be reached. I want start to create the connection manager before the API, mail and planner, check whether listening worked, and on failure end the start the same way a database failure ends it. The simplest signal is a string the manager keeps: the reason already logged, or empty when both sockets listen. A string beats a bool because the caller wants to pass the reason on to its own failure path.

The manager has to set m_listenFailure wherever it logs the TCP or the UDP failure. That happens in the .cpp, which still needs a look. Tests should cover the TCP port taken, the UDP port taken, and the database that cannot be opened. Each should expect exit status 1 and the exact log lines.